The Python module gives access to the engine's physics, shot inverse, evaluation and search, but it cannot play a game. Anyone who wants to play games under the match host's rules and execution noise, pit the engine against its baselines, or train an agent has to rebuild the refereeing in Python. That copy would drift from what curling-match does. The module should play whole games in-process, exactly as the host referees them, with the same seed giving the same game. It should expose the host's players, and offer a Gymnasium-style environment with a threaded vector form. Shots and targets should come back as one clear type everywhere, and bad inputs should fail with a precise TypeError or ValueError.

Today the module initialiser sets the module docstring, warms up physics and defines simulate, simulate_many, create_shot, lone_rest, score and evaluate, then calls BindSearch. CreateShotFromTarget validates x, y and curl and returns a bare py::make_tuple of vx, vy and the curl as an int. The search binding builds its BestShot shot and target fields the same way, by hand. Every place that hands a shot or target back to Python repeats that tuple-building, and nothing tells a caller which of the three numbers means what.

Games and players are the larger need. I want to bind them from their own units rather than grow this file. BindGame goes near the top of the initialiser, after physics::WarmUp, and BindPlayers goes at the very end, after BindSearch. The search player probably needs Search to exist first. Putting BindGame early lets the shot and target result types exist before anything that returns them is defined. Both binders and the ShotTuple and TargetTuple helpers come from the game and player binding headers, so this file only includes those headers.

create_shot then returns ShotTuple of simulator::ShotForTarget, and its return type widens from py::tuple to py::object. The search binding makes the same move: BestShot holds py::object for shot and target, filled through ShotTuple and TargetTuple. This keeps one construction path for these values instead of three hand-written tuples. I'd rather not have each binding invent its own class. I keep the shot as three values in the same order, so existing code that unpacks vx, vy, curl should keep working. I still need to confirm what ShotTuple returns to be sure of that.

Input checking needs care now that games take shots, targets and seeds from users. The argument helpers gain CheckedTriple, CheckedWhole and CheckedSeed. CheckedTriple refuses strings, bytes and non-sequences with TypeError. It refuses a length other than 3 with ValueError, and complex or non-numeric items with TypeError. It then reuses CheckedFloat and CheckedCurl, naming fields x and y for a target and vx and vy otherwise. CheckedWhole accepts anything with __index__ but never a bool or a float. It gives TypeError for the wrong type and ValueError for values outside low..high, overflow included. CheckedSeed accepts 0..2^64-1 and clears the Python error before raising its own ValueError. Because of all this the module docstring can no longer promise only ValueError. It has to mention TypeError, wrong types, and a stone played after the game is over.

The module docstring is rewritten to map the whole surface. It covers physics and search, Game, record() and save(), curling.players with search(), drawer() and random(seed), play_many, and Env and VectorEnv, with Env falling back to NumPy alone when gymnasium is missing. The existing paragraphs on coordinates, positions and shot numbering stay as they are. The shot sentence now names Shot and Target. CreateShotDoc changes in step, and so does BestShotResultDoc in the search binding.

Tests should pin down several things. create_shot and Search results still unpack to three values with the curl as 0 or 1, and the numbers are bit-identical to before. The same seed gives the same game. TypeError is raised for True, 1.5, "abc" or a complex where a whole number or triple is expected. ValueError is raised for a triple of the wrong length, a non-finite number, a curl of 2, a negative seed or a seed of 2^64. A stone delivered after the game ends is rejected. The error messages should name the offending field and its type or range.